Saving an absence reason (Ausfallgruende), a team and a holiday each repeats the same write-one-record logic by hand. If the key is non-zero, the code updates that row. If the key is 0, it reserves the next key and inserts inside a transaction. These copies can drift apart, and any fix to key reservation or error handling has to be made in every place. I want this logic in one shared place on the data layer. Each domain class must behave exactly as it does today, including its handling of a row that has disappeared.

Today clsAusfallgruende::Save calls UpdateRows with a "GrundID=?" filter when m_grundID is non-zero. If RowsAffected() is 0, it reports kErrNoCurrentRecord through SetErr and ShowFehler, disconnects and fails. When m_grundID is 0, it opens a clsData::Transaction, takes NextKey, requires it to be positive, prepends the key column to the values, inserts, commits, and only then stores the key. clsTeam::SaveTeam and clsFeiertage::Save carry the same block. The only difference is that Feiertage treats a vanished row as a false result that still stamps the area.

I'll add a SaveRecord on clsData that takes the table, the key column, the key by reference and the values. It returns one of three outcomes: Saved, Missing, or Failed. A bool would not work, because Missing has to stay separate from Failed. Ausfallgruende and Team show the error and abort on Missing. Feiertage aborts only on Failed and still stamps on Missing. SaveRecord should quote the key column in the WHERE clause and read m_rowsAffected directly. It should write back into Key only after a successful commit, so a failed insert leaves the caller's id at 0. Callers copy their int id into a qint64, call SaveRecord, and narrow the result back afterwards.

Tests should check several things. An insert on an empty table gets key 1 and sets the id. An update of an existing row returns Saved. An update of a deleted row gives Missing, shows the error for Ausfallgruende and Team, and Feiertage still stamps and returns false. A failed insert leaves the id unchanged and disconnects.